This test's raw GET helper opens its own TCP socket, writes the request, and reads until the peer closes or a poll times out. It does this with poll, socket and unistd calls right in the test file. That logic is most likely duplicated in other service tests. We want this test to go through the project's shared HTTP exchange routine instead of its own socket handling, keeping the same 10-second read window and the same response parsing. That way every test uses one place for raw-wire exchanges.

Right now raw_get builds a socket with SOCK_CLOEXEC and connects to 127.0.0.1 via socket_address. If the connect fails it returns an empty Wire. Otherwise it sends a "Connection: close" GET with MSG_NOSIGNAL and loops on poll with a 10000 ms timeout, appending recv output until EOF, an error or a timeout. Everything after that only parses the raw string. It checks the "HTTP/1." prefix and the header terminator, then reads the status from offset 9. So all the test needs is the raw bytes. I can hand the whole exchange to bxp_test::http_exchange from http_client.h, passing the port, the same request text and 10s. Then the poll, socket and unistd includes can go.

I am assuming http_exchange behaves like the loop it replaces: it returns an empty or partial string on a connect failure or timeout rather than throwing, reads until close, and suppresses SIGPIPE. I still need to check that in http_client.h. If it holds, the failure path still falls into the early `return w` because the "HTTP/1." prefix check fails, so a refused connection still yields a default Wire. I also need to confirm the test target links whatever library provides http_exchange. The existing tests that check status codes and bodies should pass unchanged and serve as the regression check. A connection-refused case returning a zero status is worth keeping covered.